When the hierarchy job fails, the host gets only a status number. The command line then rereads the parameter file just to learn the report's name, and it cannot say which file failed or why, for example a report that could not be created or was cut short, or a table that stopped at a bad token. Results live only in the GBK report. I want the job to keep a record of its last run: the parameters it read, the status, a readable cause for any refusal, and its results. The host can then report all of this without rereading inputs or parsing the report.

Right now `CMine_Decompos::Run` does all the work itself. It rejects a null parameter file, then reads, checks and guards the parameters into a local `HierarchyParams` through `ReadSoundParams`. It opens the `TextSink` report, writes the opening and computes the weights, runs the target, closes the report and returns an int. Once it returns, the parameters are gone, and nothing says why a stage refused. `kReportNotCreated` and `kWriteFailed` come back with no file name. That is why the host rereads the parameter file and can only print a generic meaning for the code.

I will give the job a run record, `run_` of type `DecomposRun`, and reset it to a fresh value at the start of every `Run`. That way a second run never shows the first run's cause or ranking. I will move the body into a free `RunStages` that takes the job and the record, and have `Run` store the returned status in the record. I keep the stages writing into the job's own `run_` rather than into a separate output object. `RankAnomalies` is a member and will write `run_.cause` and the top-ranked rows there directly, so the record has to be the member that the stages share. `ReadSoundParams` fills `run.params`. It passes `&run.cause` to `ReadHierarchyParams`, `CheckHierarchyParams` and `GuardInputs`, so those three need a cause parameter. It sets `paramsRead` as soon as the read succeeds, so a later check refusal still leaves the names available. The host must still use `ReportCreated` before showing any report.

Edge cases come next. A null parameter file returns `kParameterFileNotOpened` with `paramsRead` false and no cause. A report that cannot be opened sets a cause naming `params.reportFile` with ": cannot be created". A failed close sets ": could not be written completely", but only when the status was still success, so an earlier stage's cause is not overwritten.

The command-line code also has to change: it should read from the record instead of calling `ReadHierarchyParams` again. Tests should pin down that the return value equals the stored status, and that a rerun clears the old cause. They should also cover a null file, an unwritable report path (the cause must name the file), and a check failure that keeps `paramsRead` true.